Script commands that edit fixture or hole sets (deleting, adding, clearing or filling them) change the model but leave the trees and the 3-D view stale. They also never mark the project as changed, so opening another project afterwards discards that work without asking. Clearing the undo stack has the same effect. When the script log cannot be written, for example because the disk is full, lines are lost silently. I want every script change to refresh the display and count as unsaved. A log write failure should be reported once, not on every change.

Today the set commands in the script layer (DeleteFixtureSet, AddFixtureSet, DeleteHolesSet, AddHolesSet, ClearHolesSet, FillHolesSet) edit the scene and return SCRIPT_OK, and nothing else happens. The tests even pin that no tree call is made. DeleteAllFixtures and RestoreAllFixtures do call refresh and repaintWithView, but none of these commands touch the undo stack's clean state. So the window still looks saved. clearUndoStack empties the stack, which makes the stack look clean as well. appendScriptLine discards the result of nyScriptLog::append. I plan one helper, scriptChanged, that does refresh, repaintWithView and markUnsaved, and every script edit will call it. That is better than repeating the three steps in each command and letting one of them drift. markUnsaved will use resetClean on the undo stack, so the stack stays dirty until a save or open sets it clean again. clearUndoStack will do the same after clear().

For the log, appendScriptLine will return append's result. It returns 2 when there is no window, so that case means "no log" and shows nothing. Result 0 is success and clears m_logFailureShown. Any other result shows "Cannot write string in log" once, then stays quiet until a later append succeeds. That way a disk that stays full does not show a dialog on every change. The flag lives on the nyUndoWindow access, so a test access installed with install() gets its own state.

I also want applySetForce shared by the set edits. It covers two cases. A drill record with per-part forces maps each part by index in partIndices. A plain record only sets the force on the drill part that matches record.partIndex. Every index is bounds-checked against partForces. For other fixture kinds, the force goes along the fixture's own normal. ModifyFixtureSet probably needs to refresh as well, and that still needs a look. Tests should check that tree refreshes now happen, that the dialog appears once across repeated failures, and how drill forces are mapped.